The shared code-behind helper has become a catch-all. Besides recompute, value reading and role checks, it also handles the link designer fields and link visibility, plus the "placed controls" query. Writers that only need one of those pieces must depend on the whole helper. The form designer writer even builds a full fragments object with an empty data-object name just to declare links. The page base name and the "is this field invisible" test are also worked out inline in the form code-behind writer. I want these page-level concerns separated and reusable across page writers, with the generated pages staying exactly the same.

Today `CodeBehindFragments` does two jobs. It writes the per-data-object pieces: recompute answers, posted-value reading, record fill and the role check. It also holds things that have nothing to do with a data object: `WriteManageLinkVisibility`, `WriteLinkDeclarations`, `MakeLinkControlId`, and the free functions `IsPlacedControl` and `PlacedControls`. The clearest sign that this is wrong is in `FormDesignerWriter::WriteDeclarations`. It builds `CodeBehindFragments(*m_project, m_form, m_textFile, "")`, passing an empty data-object name, only to reach `WriteLinkDeclarations`. `FormControlFill` and `FormCodeBehindWriter` include the fragments header partly just to iterate `PlacedControls`.

I'll split along that line. The link methods move into a small writer, `PageHeaderWriter`, built from only the project, the form and the text file, since links never needed `m_dataObject`. `MakeLinkControlId` goes with them, because the link id and the link declarations must agree. The placed-control queries move to a `PageControls` header as `GetPlacedControls`. I'm renaming rather than keeping the old name so that every stale include shows up as a compile error instead of silently resolving through the old header. `ControlName` and `ControlKind` stay in the fragments header for now. They are used alongside the fragments code, and moving them too would widen this step for little gain.

I could instead keep a forwarding method on `CodeBehindFragments`. That would leave the empty-string construction in the designer writer and keep the coupling I'm trying to remove. The callers are few: `FormCodeBehindWriter::WriteClassTail`, `FormDesignerWriter::WriteDeclarations` and the `PlacedControls` loops in `FormControlFill` and `FormCodeBehindWriter`. So I'll update them directly. After that, the fragments header no longer needs the `LinkControl` forward declaration, and its class comment should drop "the menu and link methods and their designer fields".

Two inline computations in `FormCodeBehindWriter` are page-level rules that other page writers will probably need as well. The first is the page base name: the form name when `form.IsCopy()`, otherwise the table name. That becomes `GetPageBaseName(form)` in the member initialiser. The second is the visibility check in `WriteValues`. It currently looks up `m_pageFile->FindFieldVisibility(control->GetField())`, tests it against null, and compares `GetVisibilityName()` with "Invisible". The replacement `GetVisibilityText(*m_pageFile, *control)` must give something other than "Invisible" when no visibility entry exists. Otherwise, fields with no visibility setting would start being skipped on insert. The `!update` guard stays as it is, so updates still write every field.

Other edge cases follow from behaviour that must not move. `GetPlacedControls` must return the same controls in the same order as `PlacedControls`, because `WriteDefaultComboItems`, `WriteDefaultDates` and `WriteValues` all depend on order and on the "first" flags. The link list passed to the new writer is still the pre-links followed by the post-links, so the declarations and the visibility method stay in step. Any list-page or other writer that still calls the removed functions needs a look and must be switched over in the same change.

A test should generate a form page, and ideally a copy form, and compare the code-behind and designer output byte for byte with the current output. That covers link declarations, `ManageLinkVisibility`, default combo items and dates, and the insert path with a field marked "Invisible" next to one with no visibility entry. A smaller unit test can pin `GetPageBaseName` for copy and non-copy forms, and check that `GetVisibilityText` returns nothing matching "Invisible" when a field has no entry.